Several wizard test fixtures each carry their own copy of the steps that begin the wizard, import products.txt and move on to step 3. The copies have drifted apart: some check the step-2 page, some check that no message box appears, some check neither. I want one shared, consistent way to reach step 3, so every test starts from the same verified state.

Today the whole-road tests define an ImportAndGoToStep3 that checks panelStep2 but lets any message box through. The page-three tests define one that waits for the preview and asserts that no box was seen, but never checks panelStep2. Another fixture's setup repeats the steps inline. I am putting a single helper on the shared test base. It takes the program folder as a parameter, because each fixture has its own host.Root(). It asserts that the import returns no messages, that panelStep2 shows, that panelStep3 shows after "&Next", and that no box was seen. That is the strictest union of the existing checks, so no caller becomes weaker.

I am keeping WaitForPreview out of the helper, because only the page-three tests need it. They get a thin wrapper that calls the helper and then waits only if HasFatalFailure is false. An ASSERT inside a void helper returns only from the helper itself, so without that check the wrapper would carry on after a failure. The whole-road tests and the inline setup then call the shared helper.